The overview test now expects the slider to tint the whole overview, but our pixel helpers can only compare exact colours. We need a test-side way to work out the colour of one colour laid over another at constant alpha. It has to match the painter byte for byte so expectations stay exact.

The test support header has PixelIs and EXPECT_PIXEL, which compare a pixel against an exact TColor. The window paint test used to count overview pixels equal to ChartCellColor. Now the slider covers the whole range and tints everything under it, so those pixels become a blend of the slider colour 0x978762 over the cell colour, and that colour has to be computed somehow. Writing the blended literal into the test would hide where it comes from and break whenever either colour changes. A tolerance check would loosen the assertion. So I'll add a small Blend(source, destination, alpha) next to PixelIs. It uses the same integer formula the blend routine uses: floor((a*S + (256-a)*D)/256), with alpha in 0..255.

Blend works channel by channel on the low three bytes (shifts 0, 8, 16) and leaves the top byte at zero. That matches how TColor values are compared elsewhere, though I should still confirm the painter really divides by 256 and not 255. Since every term is non-negative, integer division floors, so no rounding term is needed. The overview test should then count pixels equal to Blend(0x978762, ChartCellColor, 100) and expect at least one.